Tokenizing content streams is slow because the lexer pulls every byte through a separate per-character call on the stream, and these streams are usually large and flate-compressed. Lexing should be faster, but nothing observable may change. Every kind of stream (in memory, in a file, flate-decoded, hex-decoded) must give exactly the same tokens and the same error messages for the same decoded bytes. Inline image data must still be read starting right after "ID", and the operators that follow must still parse, wherever an internal buffer boundary happens to fall.

Today `PdfLexer::readChar` loops on `curStr.getStream()->readChar()` and moves to the next stream of a content array when it sees -1. `peekChar`, `position` and `setPos` each forward straight to the current stream. That means one virtual call per byte, plus one per look-ahead byte. Content streams are the hot path, and each token also goes through several command-name comparisons in the parser. The per-byte cost shows up everywhere.

I want the lexer to scan decoded bytes in place. Streams that already hold decoded bytes in their own buffer can expose them without consuming them. A file stream offers what its buffer holds, a memory stream offers the rest of its bytes in runs of at most INT_MAX, and the flate decoder offers what sits in its window up to where the window wraps. The lexer keeps start, cur and end pointers into that run and walks them directly. I also considered the bulk `readBytes` call into a lexer-owned buffer, but it consumes bytes eagerly. The inline image reader takes the stream after "ID" and reads the data itself, so any bytes the lexer had pulled ahead would be lost, and there is no way to push them back. Borrowing without consuming avoids that. The only rule is that the lexer must hand back what it used before anyone else touches the stream. So `position`, `setPos`, the destructor, the public `readChar`/`peekChar`, and a new accessor for the current stream all have to settle first.

Some decoders, such as ASCIIHex, keep no such buffer. They report nothing, and I remember that per stream so I stop asking and fall back to `readChar`. That flag has to reset whenever `openStream` moves to the next stream of the array. A buffered stream may also report an empty run simply because nothing is decoded yet. In that case a `peekChar` should force decoding, and I ask once more before falling back.

The hard part is tokens cut by a run boundary. A number, a name with a `#` escape, a literal string with octal escapes or a backslash before CRLF, a hex string, or a comment ending in CR can all straddle the end of one run and the start of the next. Every scanning loop therefore has to go back through the slow path at the end of a run rather than assume the token fits. Bad input, such as overflowing integers, "1.2-3", `#zz` in names or odd-length hex, must report the same messages wherever it is cut.

For the tests, the lexer file needs zlib for packing and the parser header. The first test builds roughly 70000 bytes of mixed tokens from a seeded generator, so that they wrap the flate window and cross the file buffer's end at many offsets. It lexes them through memory, file, flate and hex streams and requires identical token and stderr output. It also asserts that a command and the "Badly formatted number" message actually appear. The second test places "BI /W 2 ID" followed by awkward data (parentheses, "EI", "<<", high bytes) after varying amounts of space padding. The padding values sit near what are probably the file buffer and flate window sizes. It reads four objects, then reads the data straight from the parser's current stream, then checks that "EI 5 Q" follows.

Elsewhere, the parser probably needs to expose the lexer's current stream, and its command comparisons become a cheaper inline test on the hot path. An end-to-end inline image test over flate content with large pads should confirm that rendering sees the same image data and the line width set after it.